Deciding which mount holds a folder uses its own component-by-component prefix check. That check is not shared with the rest of the path comparison code and has no tests of its own. It should be one tested rule: a longer name like /mnt/nas2 is never under /mnt/nas, and stray or trailing separators do not change the answer.

Today may_not_answer runs std::mismatch over the iterators of the mount point and the folder. It skips the mount unless the whole point is a prefix. That rules out /mnt/nas2 under /mnt/nas. But std::filesystem::path iteration probably yields an empty last element for a trailing slash, so a point written as "/mnt/nas/" may fail to cover "/mnt/nas". Its element matching also differs from compare_components, which orders by component bytes. I would rather put a within(path, folder) helper in the paths code, built on the same Components walker. It steps through the folder's components and needs each one matched by the path's next component, using the same byte comparison.

The tests should pin down several cases:
- a trailing slash on either side, and doubled slashes
- "/" containing everything
- a longer sibling name
- a folder deeper than the path
- a relative path against an absolute folder, where the root must count
- ".." staying lexical, not resolved

Then may_not_answer calls the helper, and its depth logic stays as it is.